The benchmarks each carry their own copy of the same setup code. That code makes a temporary folder, maps it as drive C, writes the competition files into it and removes it afterwards. Each benchmark should instead just list the files it needs, so the setup is written once and cannot drift.

Here `Miljö` builds a folder under `fs::temp_directory_path()` named "ombrasko-bench-" plus a `std::random_device` number. It creates `tvl` inside, maps drive C to it with `platform::sätt_enhet`, and writes `C:\tvl\stor.obt` from `stor_tävling()`. Its destructor calls `remove_all` with an `error_code`, so cleanup never throws. The other benchmark repeats this word for word, differing only in which .obt files it writes. I am moving the body into a shared base in a new bench header. The base takes a list of file names and contents and writes each under `C:\tvl\`.

I keep `Miljö` as a thin subclass so the benchmark functions stay untouched. I choose a base class with constructor and destructor over a free setup function because it keeps the RAII cleanup. The shared version must keep the same drive letter, folder and backslash path form, or `BM_Läs_tävling` will not find `stor.obt`. The `<random>` include here may no longer be needed. There is no unit test for this, so the check is that both benchmarks still load their files.